The step in the filtering k-means centre set that computes distortions after each filtering pass is slower than it should be. Every centre needs its squared norm and its dot product with its accumulated sum, but all of these sums are now built together in heap vectors indexed by a runtime centre count. That forces every partial sum through memory. I want this step to run faster, especially for the common four-centre case. The distortion totals must stay bit-for-bit identical, because every sum still has to be added in dimension order.

In `computeDistortions`, after `points_->filter` fills `sums_`, `weights_` and `sumSqs_`, the code allocates two vectors `cc` and `sc` of length `k_`. It then loops over the dimensions on the outside and the centres on the inside, adding `c * c` and `sums_ * c` into `cc[i]` and `sc[i]`. The comment says the intent is to run the sums side by side so that no addition waits on the one before. Because `k_` is a runtime value, the compiler probably cannot keep the 2k accumulators in registers. Each step likely becomes a load and a store through the vectors, and the inner loop jumps between centre rows.

I plan to put the accumulation in a small template on the centre count, `SideBySideSums<K>`, inside an anonymous namespace. It uses fixed-size local arrays, so the accumulators can live in registers. When `k_ == 4` I call it with K = 4 across all centres at once. For any other count I call the K = 1 form once per centre, with pointers offset by `offset(i)`, giving two independent running sums per centre. Each `cc[i]` and `sc[i]` is still a plain left-to-right sum over the dimensions with the same products. The roundings therefore do not change, and the totals stay exactly the same. I prefer this to a general K-wide template for every k, which would need a dispatch per count and code growth for little gain.

One edge needs a check. The K = 4 path reads row `i` at `i * dim`, so it assumes `offset(i)` equals `i * dim()` with rows packed tightly. I have to confirm that in `offset`. The file now uses `std::vector` directly, so I include `<vector>`. A test should compare `computeDistortions` totals bitwise against a straightforward per-centre reference for k = 4 and for other counts such as 1, 3 and 5, including dimension 1.